The controller-assignment menu items can't be reached from the keyboard because they have no mnemonics. This affects "assign controller" and "unassign controller" in a table row's context menu and in the mix page's part menu, and also the controller submenu in the edit menu. Give them access keys so people who drive the app by keyboard can choose them directly.

RowsTable::rowMenu adds two actions after a separator when the row has a knob. One is "ｺﾝﾄﾛｰﾗｰ を割り当てる…", which emits learnRequested. The other is the forget action, which emits forgetRequested; it adds the bound controller name in parentheses when one exists and is disabled when nothing is bound. Neither label has an ampersand, so Qt gives them no access key. MixPage::partMenu builds the same pair, and SettingWindow's edit menu has a "ｺﾝﾄﾛｰﾗｰ の割り当て" submenu, so I'll update all three places together and keep them consistent. For the Japanese labels I'll use the usual full-width parenthesised form: （&L） for learn, （&F） for forget and （&K） for the submenu. L and F are distinct within these menus. For the forget label with a bound name, the mnemonic goes right after the verb and before " (%1)", so the argument stays at the end.

Setting the object names, enabled state and connections stays the same; only the text changes. QAction::text() keeps the ampersand, so the existing test that compares the forget text against "… (Ch 2 CC 7)" has to expect "ｺﾝﾄﾛｰﾗｰ の割り当てを解除（&F） (Ch 2 CC 7)". Any translation files or other tests that match on these strings probably need a look too.